The live display tick runs more often than new audio blocks arrive. To decide whether a block is new, it compares every sample with a stored copy, both in the live display and in the spectrum drawer. That costs time on every tick. The display should instead recognise a repeated block cheaply, so it skips redundant redraws and transforms without scanning the samples.

Today LiveDisplay::Draw keeps a vector copy of the last block and runs std::ranges::equal over the incoming span every tick. clsDraw::DrawFrequencies does the same against lastBlock_ before it decides to redo the Fourier transform. Both copies are refilled whenever the block changes. The recorder already owns intSamples_, so it can count blocks as GotData takes them in. A serial number, starting at 0 before the first block, tells "same samples" with one integer compare. Content comparison would also wrongly treat a genuinely new but identical block, such as silence, as old. That is harmless, but it is wasted work to find out.

I give Draw a block number and keep a uint64_t in place of the vector. DrawFrequencies gets an optional serial: without one it always transforms, which keeps other callers correct. Every caller of Draw has to pass BlockSerial(), and the benchmark has to pass serials as well. Tests should check three things: the same serial skips the transform, a new serial or a changed channel count redoes it, and an absent serial always transforms.